The Information window's child widgets (icon, title, version, description labels, lines, OK button, timer) are public members, so any code can reach in and change them. They should be internal to the window, the same as for the other dialogs, so its behaviour stays under its own control.

Right now the Information class declares picIcon, lblTitle, lblVersion, the lblDescription array, the Line1 frames, cmdOK and Timer1 in its public section, right after step(). That lets outside code read and change these controls directly. They are really implementation detail of the window. The same cleanup is happening in Datenupdate, StatisticsFrame, Form1 and Spiel, so this is one consistent pass. I'll move the declarations into the private block after platform_, addresses_ and pulse_. The initializers and comments stay the same, including the note that index 0 of lblDescription is unused. I'm not adding a getter for each widget, because that would keep the coupling and only hide it.

The cost is that anything outside the class that still uses these names will stop compiling. That probably includes tests poking at cmdOK or Timer1, which need a look. Those callers should go through step() or the window's public behaviour instead. A build of every user is the real check. Tests should still pin down that one pulse changes the mail and web links.